The RDX command-line programs, rdx-send among them, have no way to report which version they are. A user or packager has to guess from dates or files. Each program should print its name and version on request and exit successfully without doing anything else.

Today SendArguments::Parse walks the arguments and stops early on "--help" or "-h" by setting fHelp and returning B_OK. Everything else is treated as the "--" separator, a signature option, or a name=value field. So "--version" would fall through and be read as a bad field or error. I'll handle it the same way as help: a check right after the help test sets a new fVersion flag and returns B_OK at once. That way the message fields and signature are never built, and no application is contacted. The header needs the fVersion member, defaulting to false, and a WantsVersion() accessor. Usage() gets a "--version" line so the help text stays complete.

In main, the version check goes after the help check and prints "rdx-send" followed by RDX_VERSION, which the build probably has to define. Help wins when it comes first, because Parse returns at the first of the two it meets. The board simulator and the rdx window get the same option. A test should confirm that "--version" alone sets only the version flag and returns B_OK, and that it still wins even when field arguments come after it.